Only long paragraphs keep their layouts between calls today. A paragraph of a thousand characters or more is remembered, but every short one is laid out again each time it is asked about. A card is measured for its list, then placed, then painted, so a short sentence gets laid out several times over, and a tap that leaves its text unchanged lays it out yet again. The earlier belief that short text is cheaper to lay out than to look up is wrong. Any unformatted paragraph should be laid out once and reused while it is unchanged, and heights must still match a fresh layout.

At present `laidOut` goes straight to `layOut` whenever `b.text.size() < kLongText` (1000) or the paragraph carries formats. Only long, unformatted paragraphs are checked against a small most-recent-first memo of `kLongMemo` (8) entries. That memo is keyed on text, font key, width, line height, direction and alignment. The comment justifies the threshold by saying short texts are quicker to lay out than to look up. That isn't so: even a short sentence's layout costs far more than comparing a few fields and a string. Short texts are also exactly what list cards hold, and each card asks for the same layout several times in a row.

The fix is to drop the length condition entirely and keep the formats condition. Highlighted texts change with every keystroke, so caching them would only evict useful entries. The "fresh" paragraph in the test also relies on formats never being remembered. I could lower the threshold instead of removing it, but any cutoff brings back the same waste for texts just under it.

Once every card's text can land in the memo, eight entries is far too few: a screen of cards would thrash it. I'll raise the bound to 32. A linear scan over 32 entries is still cheap next to a layout, because the string comparison comes last and the cheaper fields reject most entries first. Entries are still inserted at the front and the oldest is popped from the back.

The names no longer fit, so I'll rename the struct to `RecentLayout`, the accessor to `recentLayouts`, and the post-routine to `forgetLayouts`. That cleanup still runs while the application and its fonts exist, which matters because the memo now holds many more font engines. The test should be data-driven, running the existing long case plus a short sentence at narrow and wide widths. It should vary text, font, direction and width, and check that each height equals the one from a formatted (never cached) fresh copy. That way a stale hit on a same-length edit or another width would be caught for short texts too.